The qvdef normalize command loads a backup definition and writes it back without taking the repository lock. If another program locks, unlocks or renames that backup in the meantime, normalize overwrites the change. It should wait for other writers like they wait for each other, and never undo their work.

Right now CmdNormalize resolves the path, calls Load outside any guard, and then calls SaveToFile inside the try. The time between the read and the write is unprotected. If another program flips "locked" or renames the file during that time, the stale document I loaded gets written back over it. An interrupted journal operation is also left unfinished. Taking the lock only around the save would not help, because the loaded content could already be stale. So I take a TQvRepositoryLock on GetBackupDefinitionsFolder() before loading. Under that lock I first run RecoverRepository with the executions folder, and only then call Load and SaveToFile.

Because the lock constructor can throw when the repository is busy, everything goes inside the existing try. The catch then reports the busy message on err and returns failure. The file has to stay untouched in that case. The includes for the guard and for qv_env are needed.

The test should cover two cases. In the first, another handle holds qvrepository.lock and the timeout is short, so normalize exits with 1 and prints the French busy message. In the second, the lock is released within the wait after another writer has set "locked", and normalize succeeds and keeps "locked" true.